A multi-threaded synth run has no way to say how much heap each worker thread needs. The tool can size the main heap up front, but workers on a run with two or more threads still fault their pages in as they go. The tool should know each worker's heap so it can map that heap as the workers start. A one-thread run should report nothing for workers.

Today SynthHeapBytes gives a fixed engine allowance. It adds BytesPerSounding times the number of positions only when the run is on one thread. That makes sense, because on one thread every sounding's results and text land on the main heap. With several threads the soundings are computed on the workers, so their share and each worker's own engine buffers, filter designs and weight sets are not sized anywhere. I'll add a second estimate, SynthWorkerHeapBytes, declared in the header beside the first, and have the tool call it as the workers start.

Both functions must agree on the thread count and the per-sounding cost. I'll move that logic into one synthThreads helper in an anonymous namespace: Threads when it is positive, otherwise min(8, GetProcessorCount()). BytesPerSounding moves there as a shared constant. The worker figure is a fixed slot-engine allowance plus BytesPerSounding times (positions / threads + 1). The extra one covers the remainder when positions do not divide evenly. With fewer than two threads the function returns 0. Tests should pin down that 0, the rounding up for uneven splits, and that the main-heap figure is unchanged.